The dineIn whole-shift test sets the current order line straight through the controller's commands. So it never checks that a cashier can pick the drink line on the grid. The test should select the line the way a user does, by clicking it, and confirm the selection takes effect before the manager-approved void.

Right now the dineIn test picks the drink to void by calling setCurrentLine(drinkRow) on the controller's commands. drinkRow is the last row of grd_Lines' model. That skips the grid entirely. If the wiring from a grid click to the current line broke, this end-to-end test would still pass. That defeats the point of a whole-shift walkthrough.

I'd rather drive it like a user: get the visualRect of the drink row's cell, then send a QTest::mouseClick to the grid's viewport at that rect's center. I use column 4. I'm assuming it is a visible, clickable column, which I still need to check against the grid's column setup. The click lands on the viewport, not the view, because that is where item views take mouse events. After the click I add a QCOMPARE that currentLine() equals drinkRow. If selection goes wrong, the test then fails at that point, not later in the approval-dialog step. One edge case: if the row is scrolled out of view, visualRect could be empty or off-screen. The drink is the last line, so this is worth watching if the grid grows.